The code that inserts a spoken "times" word for counts like "70ml x 3" or "2 x 3 lần/ngày" keeps its own private idea of what counts as horizontal space between a number, its unit and the times sign: plain space, tab and no-break space. The rest of the Unicode helpers have their own definition of blank characters, and the two can drift apart. The gaps around the sign should be judged by the same shared rule used elsewhere, so spacing is handled consistently across the text processing and there is only one definition to maintain.

Right now a file-local `is_horizontal_space` accepts exactly U+0020, tab and U+00A0. It drives four places: `skip_horizontal_space` stepping forward past gaps after the sign, the leading-space count in `count_before` that enforces the `spaced` requirement, the inner gap loop in `count_before` that walks back word by word within `kCountWindow`, and the check in `read_counted_times` that decides whether to add a space before the inserted `times` word. All four must agree, otherwise a gap that `count_before` accepts could still get an extra space added by `read_counted_times`, or the reverse.

I want to drop the private predicate and call `uc::is_blank_or_nbsp` everywhere it was used, so this code follows the project's Unicode module instead of a hand-kept list. I still need to look at the `uc` header: if that function is not there yet, it has to be added next to the other classifiers, and I need to confirm exactly which code points it covers. It must at least include space, tab and U+00A0 so current inputs behave the same. If it is wider, for example other Unicode space separators, that widening is intended, but it must not include line breaks. The count window works across words on one line, so a newline should still end the search.

Changing only some of the call sites would be worse than the present state, so I will replace every use of the local helper and delete it so none is left behind. Tests should cover a no-break space between number and unit and around the sign ("70 ml x 3" with U+00A0), a tab, and a glued case with `spaced` set that must still be rejected. They should also check that no doubled space appears before the inserted word when the text already has a blank of any accepted kind, and that a newline before the sign does not count as a gap.